When a download is destroyed while its transfer is still stuck (for example, waiting on a name lookup or on a connect that hangs), the owner sometimes never gets a final state. The same can happen whenever the destructor has to stop the network service by force. The queue relies on that final state to free the slot. Every transfer must report exactly one final state, either cancelled, completed or error, no matter how or when it ends. Without it, slots leak and owners wait forever.

Today the destructor calls cancel() and then waits up to 10 × cancel_grace_ms for the worker thread. If that runs out, it calls io_service.stop() and joins. Stopping the service drops the pending handlers, and the handler that would have reported stateCancelled is probably among them. So the owner gets nothing. report() also passes every state straight to on_state, so a final state could in principle arrive twice. The queue frees one slot per final state, so a duplicate would hand back a slot that is not free. I want a single rule: report() recognises cancelled, completed and error as final, records the first one in an `ended` flag (initialised false in the constructor), and ignores any later one. After the join, the destructor reports stateCancelled if `ended` is still false.

I put the guard in report() rather than at each call site because there are many end paths (lookup, connect, request, reply, body, pause), and any of them could race with the destructor's fallback. The destructor reads the flag only after the thread has been joined, so its check does not race with the worker. The comment in the destructor should now list the phases that cancel covers. Tests should destroy the transfer during a held name lookup and during a hanging connect. In both cases the log should hold exactly one stateCancelled, no file should be left behind, and the destroy should finish within a bound.